A refused input currently ends the encoder with exit status 0, so scripts and callers cannot tell a rejected file from a successful encode. A refusal should exit with status 1, like the other input failures. It should still print its line, create no output and leave any file already at the output path untouched.

Today the comment on encode_file promises status 0 both after success and after a refused input. It puts the unreadable header and the missing worker memory in a separate group that exits 1 with no output created. That split exists only for the status. The outcome is the same in every early case: a line is printed, no output exists, and any file at the output path is untouched. Elsewhere, parse_container_header and the fuzz helper parse_header stop passing out a per-refusal status, and the decoder fuzz target now expects kExitFailure for every refused input. A refusal is treated as a plain failure in the decoder, so the encoder should follow.

I fold the refusal into the status-1 early group and keep the rest of the contract as it is. That covers the emptied and removed partial output after a late failure, and both files being closed and the slots released on return. The encoder code that returns 0 on refusal probably still needs a look, and so do any callers or tests that expect 0. An encoder test should check three things for a refused input: the status is 1, no output is created, and a file already at the output path survives.